When the values window watches meters and publishes to an MQTT broker, readings are kept and published by a keeper of the watch's own, fed from its tick. The log bar also keeps readings on each cycle end. So the window runs two separate keepers that fetch the same readings. There should be only one, so that each reading is kept and published once per cycle.

At present the watch state holds its own NewReadings and ReadingKeeper. StartBroker hands the new publisher to Watch->keeper, and StopValuesWatch clears it from there. WatchTick calls Watch->keeper.Keep on whatever Watch->newReadings.Take returns and discards the error in a throwaway string. WatchAllMetersChanged resets newReadings. The log bar keeps readings on its cycle end through its own keeper. That gives two keepers over the same data, each with its own idea of what is new, so what gets published can drift from what gets logged. I want the log bar's keeper to be the only one. StartBroker sets the publisher through LogBar->Keeper(), StopValuesWatch clears it the same way, and the keeping in WatchTick goes away, so the cycle end publishes too. That means values_watch needs the log bar header.

Once this is done, the watch state no longer needs newReadings or keeper, and their headers can be dropped from it. The reset in WatchAllMetersChanged goes too. Publishing a whole cycle now happens on the window's thread. That is probably why the reading payload is written directly and the read time is formatted without parsing a format string each time. The order of stopping matters. The publisher has to be cleared from the keeper before the broker is reset, or the keeper is left pointing at a freed broker. A test should show that with a broker attached, a cycle end publishes each reading once, and that after StopValuesWatch nothing more reaches the publisher.